The launcher's compiled-in application configuration carries many fields that nothing reads at run time. These include the main binary name, a development CSP and dev server address, the front-end folder, bundle icons, external helper binaries, and a list of plug-ins with their settings as JSON text. It should hold only what the launcher uses: identity, version, CSP, deep-link schemes, updater endpoints and the public key. The dead fields cost startup parsing and are a second copy of the plug-in settings that can drift from the typed values.

Today make_app_config fills the build-only fields on AppConfig. It parses "http://localhost:1420/" through ParsedUrl::parse and calls die if that fails. It lists five bundle icons and one external binary. It also builds a plugins vector of name/JSON pairs that repeats deep_link_schemes and the first updater endpoint plus updater_pubkey, formatted with fmt::format. Because of that repetition, the same values live in two forms. The build_app_context documentation even names an unparseable development address as a way for the program to end. I drop these fields and keep only the typed deep_link_schemes, updater_endpoints and updater_pubkey. This is better than keeping the JSON and deriving the typed views from it, because run-time readers want the typed views anyway. ParsedUrl has no remaining purpose, so it goes too, along with the includes it alone needed, core/text.h and cstdint, and utility, which only the plugins pairs needed.

Other code may still read main_binary_name, dev_url, plugins or ParsedUrl. That needs a look across the project before the build will pass. The header comment and the build_app_context doc should also say the build owns icons, the helper and the front-end folder, and that only a bad version string is fatal now. The AppContext test should stop asserting the removed fields. Instead it should pin down that deep_link_schemes is exactly {"loomtide"} and that the updater endpoint is the release server path ending in /v1/launcher/update/{{target}}/{{arch}}/{{current_version}}, alongside the name, version, identifier and CSP length it already checks.